The encrypt and decrypt commands of zelkora-cli give no way to say whether a file already sitting at a result's name may be replaced. In new-file mode the batch core now keeps such a file and fails that job unless it is told otherwise. A command-line user needs to opt in up front with `-f`/`--overwrite`, which cp and mv users will expect. Without that flag, the failure line should say how to get the file replaced. The option must be refused where it means nothing, and the help text and manual need to describe it.

Today the crypt commands take their flags from kCryptOptions, collect them into the Options struct in validate, and copy them into the core's BatchOptions in runCrypt: createBackup, deleteSource, sealed, forceClassic. When a job fails, the report lambda prints "given: reason" on standard error and nothing more. None of these paths carries any choice about an existing file at the result's name, so the CLI always gets the core's default behaviour.

The core now has an overwrite field in BatchOptions. Its comment says that without it such a file is kept and the job fails, and FileOutcome gains resultExists to mark that kind of failure. BatchPlan::resolveExistingResults offers a per-job question with Yes, YesToAll, No and Cancel, which suits a GUI. A batch run from a script probably should not stop to prompt. For the CLI, a single flag given up front answers the question for every job, so I set options.overwrite and do not wire up a question callback.

The flag gets a long name, overwrite, and the short name 'f', which follows the usual force convention of cp and mv. It takes no argument. I add a bool to Options, set it from a.has("overwrite") next to the other mode flags, and copy it into options.overwrite next to deleteSource. I keep it separate from --replace. That flag writes the result in the source's own place, which is a different naming mode, so folding the two together would blur what each one does.

Validation has to reject the combinations where the flag is meaningless. With --replace, the result's name is the source's name, and the core's check only applies to NamingMode::NewFile, so I give a usage error saying --replace writes in the source's place and --overwrite does not apply. With the lone "-" FILE, output goes to standard out and there is no result file, so I add o.overwrite to that check and name --overwrite in its message. The message gets long enough that I split the string literal. --overwrite together with --delete-source or -o or --suffix stays allowed, since all of those still produce a named result file.

For the failure line, I append " (--overwrite replaces it)" only when outcome.resultExists is set. That gives the user the remedy right where the problem shows, without touching other failure reasons. The core's refusal text already says that the file is kept, so the hint only adds the way out. The usage synopsis gains "[--overwrite]", and the option list gets a two-line entry for -f/--overwrite. The manual's synopsis and option list change the same way, so the two stay in step.

A test should pin down a few things. Encrypting a file whose result name is already taken, without the flag, leaves that file's bytes untouched, gives a failing exit status, and prints a standard-error line that ends with the hint. The same run with -f replaces the file and prints the "SOURCE -> RESULT" line. Then it should check that "--replace --overwrite" and "- --overwrite" each end in a usage error, that -f and --overwrite behave the same, and that --help lists the option. The other failure lines should be checked to carry no hint.